When an e-mail account has TLS switched off but has a user name, sending mail logs in over a plain connection. The user name and password then go in clear text to whatever server the host points at, even one on another machine. A login without TLS should only reach a server on this computer. For any other address the send should stop before anything goes out and should not be retried. The user should get a clear message, in Portuguese like the others, saying how to switch the account's TLS on. Mail without a login should still go out as before.

Today SmtpSender::send sets CURLOPT_USERNAME and CURLOPT_PASSWORD whenever the account has a user, whatever server.tls says. With MailTls::None, curl opens a plain connection and sends AUTH as soon as the server offers it. Nothing in the send path looks at where the connection goes, so the credentials can travel in clear text to any host. I want a login without TLS to be allowed only toward loopback, and refused everywhere else before a single byte is written.

The obvious check is on server.host, but a name only tells part of the story: "smtp.example.com" could resolve anywhere, and "localhost.example.com" only looks local. The address curl actually connects to is what counts. So I install a CURLOPT_OPENSOCKETFUNCTION, only when there is a user and server.tls == MailTls::None. The callback receives the resolved curl_sockaddr. If that address is not loopback, it sets a new Dialogue flag, clearLoginRefused, and returns CURL_SOCKET_BAD, so no connection is made. If it is loopback, it creates the socket itself with SOCK_CLOEXEC, since the callback replaces curl's own socket call. Clear-text sending without a login does not get the callback, so it keeps working to any host.

isLoopbackAddress decides for IPv4 by the top byte being 127, which covers all of 127/8. For IPv6 it accepts IN6_IS_ADDR_LOOPBACK and v4-mapped addresses whose embedded IPv4 starts with 127. I also add a public isLoopbackHost(QString) built on the same test. It trims the text and lowercases it, strips surrounding brackets and a trailing dot, accepts "localhost" and names ending in ".localhost", and otherwise parses the text with inet_pton as IPv4 or IPv6. Anything else, including a name it cannot resolve on its own, counts as not loopback. That helper probably serves the account setup, which should warn when a login is saved with TLS off to a remote host. That caller still needs a look.

The refusal has to be final. Otherwise the retry loop treats the failed connect as a transient network error and tries again, which costs time and gives a wrong message. isFinal therefore returns true when clearLoginRefused is set. describeFailure checks the flag first and returns clearLoginError, a mailError naming the host. The message says the send was cancelled because there is no TLS connection, and tells the user to switch on the account's TLS (STARTTLS or port 465). The flag is reset with the other per-attempt state at the top of each try.

Elsewhere, the SMTP test helper needs a way to listen on a non-loopback interface address and to report the raw bytes the client sent. That way a test can show that nothing, AUTH above all, reached the server. The CLI side probably needs its own wording and a warning when the account is saved, since its tests look for "TLS desligado" and "--tls sim". That part lives outside this file.

Tests should pin down three cases. A login to a non-loopback address fails with the TLS message, quickly and without retry, and the server receives no bytes. The same address without a login delivers. A login to 127.0.0.1 delivers, and its AUTH is visible in the client bytes. A table test for isLoopbackHost should cover 127.x addresses, ::1 with and without brackets, v4-mapped loopback, mixed-case localhost, names under .localhost, a private address, ordinary names, "localhost.example.com" and 128.0.0.1. The address tests are skipped on machines with no address besides loopback.